Pictures drawn on a plain background colour are laid over other surfaces by dropping only the pixels that exactly match that colour. Anti-aliased edges and soft shadows keep some of the background mixed in, so a fringe of it shows over anything else. These pictures should blend in by how much they cover each pixel, with no trace of the background colour.

Today `copiaSinFondo` goes through `copiaFilas` and writes every source pixel whose value differs from `fondo`, forced opaque. The choice is all or nothing. An edge pixel drawn half over the green background differs from pure green, so it is copied whole, green included. I want a grey mask instead, from black (fully covered) to white (leave what lies below). It lives at its own offset (`mx`, `my`) in another surface, probably a mask sheet, so callers can point at a cell rather than at (0, 0).

A plain alpha blend, P·(1−g) + D·g, would be wrong here. The picture is already mixed with `fondo` by the same coverage, so blending again would double-count the background. Swapping that share of `fondo` for the real pixel below gives P + (D − fondo)·g/255 per channel. Over `fondo` this gives back the picture exactly as drawn. It needs rounding, and clamping to 0..255, because where the mask is white but the picture is not `fondo` the sum can go past either end.

Clipping now has to respect the destination, the source and the mask together. I replace `copiaSinFondo` outright, so its callers and its test need moving over to `copiaConMascara`.

The tests should pin down:
- a half-covered edge pixel over the background colour, white, a dark colour and black;
- clamping over black and white;
- corner clipping at negative positions and at the far edges.